The fatal-error tests leave too much unchecked. The trace they feed in has no line breaks, so nothing shows that a multi-line trace reaches errorLog.txt with Windows CRLF line breaks, like the rest of the stored text. The no-mail-program test only checks that the message starts with "Error!!! Please send errorLog.txt to " and never checks the support address that follows. The file also repeats includes the shared context fixture should already supply. I want the tests to state the full expected log bytes and the complete message, and to read more cleanly.

Today WritesTheWholeTraceMailsItAndEnds passes reportFatalError a trace with no newline in it. That trace is a run of lqb_ tokens followed by a colon, some non-XML text and a UTF-8 euro sign. The test expects the log to hold the same text with the euro turned into the single byte 0x80. So the test covers the Windows-1252 conversion but not line breaks. A real trace is probably multi-line, and the data documents are stored with CRLF line breaks, so the log should be too. I'm shortening the trace to two lines joined by a bare "\n" and expecting "\r\n" in errorLog.txt, with the 0x80 byte kept. If the log writer doesn't already translate line endings, this test will fail, and reportFatalError's write path needs a look.

The second test checks the message with rfind against a fixed prefix. That passes whatever comes after the prefix, even an empty or wrong address. Comparing the whole text with the prefix plus kSupportAddress pins the exact message. Its readFile check of the log repeats what the first test already covers, so I'm dropping it and keeping that test on the message, the empty title and the bare "Bug Report: :" subject sent before any window title is set.

I'm also reading the sent mail through one const MailMessage reference instead of indexing host.mail.sent[0] four times. The ASSERT on the size still comes first, so the reference is only taken once a message is known to exist.

On includes: the file pulls in app_context, fakes, temp_folder and gtest directly, and then context_fixture. I'm leaning on context_fixture.h to bring those in, which means checking that it really includes them all, or the build breaks. The sibling test files get the same cleanup. The atomic-replace tests move onto ContextFixture too, which assumes its SetUp points ctx at the temp folder and creates the Database folder. If it doesn't, that needs fixing in the fixture, not in each test. The tests should pin down the exact CRLF bytes in the log, the full user message, and one mail with the expected subject, to, cc and attachment.